The import benchmark and the folder sync each build their own list of title XML read jobs, one per disc of every directory, in the order their loops later take the results. The two copies can drift apart and break that pairing. I want one shared definition of that list.

Today both importAll and SyncFolders walk their directory list, loop k over each DiscInfo, and append TitleXmlJobFor(dir, k) before handing the list to TitleXmlReader. The reader's take() is then called in the same nested order, so the job order must match exactly. The sync copy also tests whether mmXMLFile or DiscInfo is non-empty, but an empty DiscInfo gives no jobs anyway, so that test changes nothing and I can drop it.

I'll add a function next to TitleXmlJobFor that takes a list of tDirectoryRec and returns every disc's job in directory order, then disc order. Its header comment will say that order is the order an import visits the discs. Both callers then pass its result straight to the reader. A test should check that directories with no discs add no jobs, and that the jobs come out grouped by directory with discs in index order.